The code in this header, and in the RTF output device beside it, is laid out differently from the rest of the project's style. Class braces go on their own line, and there are spaces in template headers and brace initializers. Signatures wrap at the wrong width, and trailing comments are padded into columns. Bring it into line with the project's formatting so style checks pass and diffs stay clean.

This is a formatting-only pass, and behaviour has to stay exactly the same. In this file, WordGap opens its brace on a separate line, and the lastGlyph member is written as `GlyphExtent lastGlyph {}` with a space before the braces. The project style wants the brace on the class line and no space before an empty brace initializer. The heuristics comment, the thresholds, forget() and hasLast all stay untouched. I only move tokens, and nothing that affects the meaning changes.

The RTF output device header has the same drift, so it needs the same treatment. Its class brace moves up to the class line. The drawChar, drawImageMask and drawImage declarations wrap earlier, at a shorter limit, with the parameter order unchanged. `template <typename T>` loses its space. The padded comment after the wordGap member collapses to a single space. No test can pin down a style change beyond the build still compiling and the formatter check coming back clean. The existing text-extraction output should stay byte-identical.